DataService exposes a strict by-id employee read that only the availability grid screen needs. Move it out of the shared service so that interface stays small. The screen must keep behaving exactly as before. The fixture that seeds employee and client documents must still build against the current batch type.

Today DataService::tryFetchEmployeeById calls getById on the employees collection. It returns an empty optional only when the document does not exist. A document that cannot be read fails the future through readDoc, with a message naming it. The availability grid screen uses it in two places: in initialLoad, to refresh m_employee, and in storeMonths, where a missing staff member yields false. I'll turn it into a file-local helper in the screen, built from data.store() together with DataServiceSupport::readDoc and fromDoc<EmployeeModel>. That way the service keeps only fetchEmployeeById. I still need to confirm that the store() accessor and the support header can be used from UI code, and that nothing else calls the removed method.

In this fixture, Service() fills staffDocs and clientDocs (a DocBatch) before calling putAll. I'll switch append to push_back, which is probably needed if DocBatch is now a standard-style container; QList supports push_back as well. Seeding still takes each client's team_leader_id from staff()[n], so staff() must hold at least clientCount entries. Tests should pin three things: a missing document gives none, an unreadable one fails with its name, and storeMonths returns false for a deleted staff member.